The alert manager keeps the alert a row click picks in the program-wide current alert. The due-alert timer also writes there whenever another alert falls due. So if a timer tick lands between clicking a row and pressing Modify, or while the editor is open, the editor can open on the wrong alert. The manager can then reselect the wrong row or show the wrong list kind afterwards. The manager should keep its own chosen alert and open the editor on exactly that one. Afterwards it should select the stored alert, or the originally chosen one if nothing was stored.

Right now `rowClick` builds the alert values and calls `SetCurrentAlert(m_state.CurrentAlert, ...)`. It then fills the content text from `m_state.CurrentAlert`. `modifyAlert` calls a no-argument `m_openEditor()` and reads `m_state.CurrentAlert.Key` and `MultiAlert` to decide which list to refill and which row to select, on the assumption that the editor left the saved alert there. `deleteAlert` already avoids this: it reads the selected row's own `clsAlert`, and its comment names the timer replacing CurrentAlert as the reason. The same hazard is still open for Modify, because `SharedState` holds one CurrentAlert shared by the manager, the editor and the due-alert timer.

The cause is that shared slot. The code suggests copying the selected row's alert just before opening the editor, as delete does, but that isn't enough. The timer can overwrite CurrentAlert after the click and before Modify, and the editor's result would still come back through that slot. So I'm giving the model its own `AlertRecord m_chosen`, filled by `rowClick` and exposed read-only through `chosenAlert()`. The editor callback changes to take the alert to open on and return an optional `AlertRecord`: the alert it stored, or nothing when it stored none. That makes data flow explicit in both directions and removes the manager's dependence on CurrentAlert. The header needs `<optional>` and `store/AlertRecord.h`.

In `modifyAlert` I copy `m_chosen` and the selected row's Tag before opening the editor, because refilling the list clears the rows. The list kind comes from the stored alert when there is one, otherwise from the chosen alert's `MultiAlert`. After refilling, a new private `chooseRow(tag)` looks for the matching row and calls `rowClick` on it, which both selects the row and resets `m_chosen` and the content text. If no row matches (the alert was deleted or expired while the editor was open), nothing is selected. That is better than the old fallback of re-clicking whatever index `m_selectedRow` happened to keep. A cancelled edit should bring back the same alert by its original tag.

Other work follows from the new callback. The constructor definition has to take the new callback type, and the window that wires in the editor has to pass a function that opens the editor on the given alert and returns what it saved. That wiring still needs a look, and so does the editor side, which probably has to report its stored record instead of leaving it in CurrentAlert. The comments on `rowClick`, `modifyAlert` and `deleteAlert` need rewording so they no longer mention CurrentAlert.

The tests should run a real `MonthCalendar` and `DueAlertTimer` under the manager. They should click a row, let the timer tick in the minute of another alert so it announces that alert, then press Modify. The checks: the editor is opened on the clicked alert, `chosenAlert()` and the content text stay on it, and after a cancel the same row is selected again. After a save that turns the alert into a multi-alert, the multi list should be showing with the stored alert selected.